The flat look that is supposed to apply to the drop-down menus and both tool bars of the main window does not reliably show up. Menus and tool bars can keep the default appearance instead. The main window should open with every menu and tool bar styled consistently from the start, as the comment in the constructor promises.

In the TForm1 constructor, TXPMenu is created, given its SongTi font and XP container set, and activated before the window is sized and before FormCreate() runs. FormCreate() probably builds or finishes the menus, tool bars and panels. If so, setActive(true) styles only the controls that exist at that moment, and anything FormCreate() adds misses the flat look. That is the likely cause of the inconsistent appearance.

I'll move the whole XPMenu1 block, unchanged, to just after FormCreate() and before the aboutToQuit connection, so it sees the finished set of controls. The other option is to have TXPMenu re-scan when children are added later. That is more invasive and depends on how TXPMenu tracks containers, which I still need to check. I also need to check that nothing in FormCreate() or in the size and move calls reads XPMenu1, because it will now be unset while they run. A test should build the form and assert that the menus and tool bars created by FormCreate() carry the XP styling.